Exporting a framed photo first builds the whole decorated canvas in memory as one image and only afterwards encodes it and writes the file. For large photos that means a full-size canvas allocation, with its page-fault cost, on top of the encoding. The export should produce the same JPEG, byte for byte and with its EXIF and profile, while painting and writing the picture progressively as it is compressed.

Today the export path renders the full canvas and hands the finished QImage to exportAsJPEG and exportToOutputFolder. The renderer works hard to make that canvas cheap. It backs it with huge pages through madvise, fills around the photo's hole, and memcpys opaque photos row by row. All of that exists only because the whole image has to exist before encoding. The cleaner fix is to let the encoder pull rows. I am adding overloads of exportAsJPEG and exportToOutputFolder that take a QSize and a JpegEncoder::RowSupplier. A canvas type paints a band at a time when asked. That type has to reach the private drawBarContent, so I make it a friend rather than making the bar drawing public. The allocation and copy helpers then leave the renderer. The file writer gains a Fill callback, because the stream is produced while it is written and may need replaying on a fresh descriptor. Callers move to a pipeline-level export that takes the photo.

The risky part is band boundaries. A fractional photo origin such as (1.25, 0.5) must round the same way in every band. Text and watermarks that span bands, transparent photos, and tiled watermarks must all come out identical. A NaN margin must behave as it does today. The test compares the streamed file against the whole canvas encoded, across modes, qualities, borders and aspect ratios.